The code that reads the per-lane sums from an interleaved image works out where each sum byte sits with its own hand-written arithmetic. Chip blame does the same with its own modulo. Both encode the same interleaving layout separately, so a change to the layout could fix one reader and silently break the other. Sum locations and chip attribution should both come from one shared description of how lanes map into the image. Results must not change.

Today ReadSums computes Block as (LaneSize - 2) * N and reads lane K's high sum byte at Block + K and its low byte at Block + N + K. That is the byte-interleaved layout written out by hand: byte Offset of lane Lane sits at Offset * N + Lane. ChipHoldingByte elsewhere takes the inverse, Offset % ChipCount. I want both to go through the interleaving map. Here, a small PlaceOf lambda wraps OffsetInImage({Lane, Offset}, N), and the two sum bytes become PlaceOf(K, LaneSize - 2) and PlaceOf(K, LaneSize - 1). This states the real meaning, "the last two bytes of each lane, high first", rather than the derived "last 2N bytes, highs then lows". I am updating the comment to lead with that.

The positions should come out identical, provided OffsetInImage uses the layout described above, which I still need to confirm. Everything else stays: the LaneSize < 2 check still throws RangeCheckError, LaneSize is still Image.size() / N rounded down, and Crc16Lanes still covers LaneSize - 2 bytes per lane. The cast of the returned offset to std::size_t also needs a look, in case the map hands back a signed 64-bit value. A test should pin the exact At indices and stored values for a few N, at least 1, 2 and 4. It should cover an image whose size is not a multiple of N, check that LaneSize of 1 still throws, and check that ChipHoldingByte agrees with the old modulo.